When a mouse is unplugged just after the HID backend lists its hidraw nodes, enumeration reports that vanished node as a device whose descriptor cannot be read. Users then see a broken device that no longer exists. Nodes that have disappeared should be left out, while nodes that still answer with an error should still be reported.

Today HidapiBackend::enumerate walks hidapi's list and passes the result of readHidrawDescriptor straight into collectionsOf. A node that disappears between the listing and the read yields no descriptor, exactly like a node we lack permission for. So the unplug race looks identical to a real failure that the user should hear about. Having readHidrawDescriptor report why it failed would mean changing its return type, which other callers probably rely on. I prefer a separate check that runs only when the read fails. It opens the node nonblocking and asks for HIDIOCGRDESCSIZE. It counts the node as gone only on ENOENT, ENODEV or ENXIO. EACCES and ENOTTY still mean the node is present. The errno has to be captured before close, or close could overwrite it.

The header and the enumerate comment need a note describing this behaviour. The tests should pin down four cases. A path that never existed counts as gone. /dev/null, which rejects the ioctl, does not. A regular file does not count as gone while it exists, and does once it is unlinked. The check must also leave no descriptors open.